The note editor's tests carry their own copies of window-test plumbing: a message-box answerer, a way to act while a modal dialog is up, raw SQL to seed records, and a placement check. The main-window and search tests carry near-identical copies of their own that have drifted apart. I want that duplication gone so all three suites behave alike. The editor tests also miss two behaviours. After OK, the edited record should sit on the middle line of the grid, as a locate places it. Restoring a minimised editor must not reload the fields and text over what the user typed.

Right now this suite defines a `MessageBoxAnswerer` on a 10 ms timer. It clicks through the window system for Yes/No confirmations and counts blocked ones. It runs a `whileConfirming` callback once before answering, and it clicks the only button of any other box. The main-window suite has a `BoxAnswerer` with a bool-returning `answerConfirm`, and the search suite has a third variant. Each suite also builds its own `Insert Into Title`/`Content` statements, and each has its own way of acting while a modal dialog runs. I want all of this in one shared test header so the suites stop diverging.

For the answerer I'll standardise on the `answerConfirm` shape, a callable whose result picks Yes or No. The main-window tests already rely on it, and it covers this suite's one use: moving down the grid while the confirmation waits. One catch is that `QCOMPARE` bails out with a plain `return` on failure, so it cannot sit directly in a lambda returning bool. I'll wrap that check in an immediately invoked void lambda and then return true. The texts are still compared afterwards, so a failed check there still surfaces. I still need to confirm that the shared answerer's other answering details are what this suite's expectations need.

`whileEditorShown` currently schedules a zero-delay single shot on `FormNote`, runs `inside` only if the editor is visible, and hides it if a failed check left it open, so nothing hangs. It fails if the shot never ran. The search suite does the same thing with a weaker check. A shared `WhileDialogShown(dialog, open, inside)` that reports whether the dialog was up covers both. Here I keep a single `qFail` when it returns false. Record seeding becomes `AddRecord(db, title, paragraphs, fields)`, and this suite passes `title + "-f1"` as the first field to keep today's `Title1` value. The placement test becomes a shared check that takes the opener, here a click on `SpeedButton1`. It should keep the same checks: centred over the main window the first time, then back where it was moved to.

`editKeepsRecordCurrent` only checks that the edited record is current, not where it sits in the grid. A locate is supposed to put it on the middle line. With only three records there is nothing to scroll, so that check would mean nothing. I'll pad with 40 filler records before B and 40 after C so the buffer has rows on both sides. Then I assert `BufferCount() > 2` so the check is not vacuous, and `ActiveLine() == (BufferCount() - 1) / 2`. Integer division handles even buffer sizes.

The new regression test covers a minimise/restore cycle. Restoring apparently triggered the show path again, and that reloaded the title, fields and paragraph memo from the record. The test types into edit 1, edit 9 and the memo, then minimises and restores with event processing in between. It checks that the editor is visible and all three texts survive, closes it, and expects no message box at all. That last check pins down that closing after a restore raises nothing unexpected.

The main-window and search suites need the same switch to the shared answerer, `AddRecord` and `MainPaneText`, which replaces each suite's own lookup of `Memo1`. Their expected strings, such as `kConfirm` and `kDeleted`, assume the "kind: text" format, so the shared answerer has to record in that format. I should check that the `texts` list this suite compares still holds the bare box texts this suite expects.